Right now this test file holds only a placeholder comment. Nothing checks the built VST3 bundle the way a real host sees it. We have unit tests of the processor, but no test loads the shipped binary and looks at what a DAW reads from it. That means the plug-in name, vendor, category, version, instrument flag, bus layout, MIDI in/out, parameter order and defaults, or controller pass-through could all regress without any test failing. I want an automated check that loads the bundle through JUCE's VST3 hosting and confirms all of this. Users' saved sessions and automation depend on it staying stable.

The file is a stub with one placeholder comment and no tests. So I'm writing this from scratch. The question is what to assert about the built bundle. A host talks to the compiled VST3, not to our processor class. The point is to go through juce::VST3PluginFormat the way a DAW would. I'll point findAllTypesForFile at the bundle path, expect exactly one description, and create an instance at 48 kHz with a 512-sample block. The path has to come in as a compile definition, BWK_VST3_BUNDLE. The test target in the build files needs to define it and depend on the VST3 target so the bundle exists before the test runs. That build wiring is the other change I still need to make.

Scanning and instantiating a VST3 is slow. I'll do it once in SetUpTestSuite and keep the format, description and instance in static inline members. TearDownTestSuite resets the instance before the format. An ASSERT inside SetUpTestSuite only aborts that function and doesn't skip the tests. So each test that touches the instance starts with its own ASSERT_NE on the pointer, to avoid dereferencing null.

The identity checks are plain string comparisons on the description: "Brindlewick", "Vantorel Audio", "Instrument|Synth", version "1.0.7", isInstrument, and format name "VST3". The version string will need updating with each release, and I accept that. For buses, I expect no inputs and one enabled stereo output named "Output", plus acceptsMidi and producesMidi. The plug-in is an arpeggiator/chord engine that emits MIDI.

The parameter check matters most, because automation lanes and saved sessions are keyed by position. A host only sees normalised values. So I'll write the expected defaults in plain units and convert them. A choice default at index i of n items is i/(n-1). An integer is (v-lo)/(hi-lo). Skewed floats go through juce::NormalisableRange with the same interval and skew, so the conversion matches exactly and no hand-computed constants are needed. I'll check both getDefaultValue and getValue, within 1e-4, so a fresh instance also starts at its default.

The wrapper adds its own parameters after ours. First comes a bypass switch named "Bypass". Then, because the JUCE VST3 wrapper maps incoming controllers through hidden parameters, there is one per controller and channel: 16 × 130. I'll assert the exact extra count is 1 + 16×130 and that every trailing one has a name starting with "MIDI CC ". Pinning this catches an accidental flag change in the wrapper configuration that would drop MIDI controller support. I use ASSERT_GE before the loop so indexing can't overrun if parameters go missing.

Finally, the controller pass-through. I'll prepare the instance, send CC 74 with value 99 on channel 1 at sample 10 in an otherwise silent stereo buffer, and check the same controller comes back in the output MIDI buffer. Through the hosting layer that event travels via the hidden parameters and back out as MIDI. This is the behaviour users rely on for routing knobs through the plug-in. I release resources afterwards so the shared instance is left clean for teardown.